The test for the instruction texts is too thin. For each language and section it checks only how the text starts, one fragment from the middle, and how it ends. The long general instructions in English and Spanish carry much more between those points: double blanks, line breaks, «» quotes and accented letters. Any of these could be lost or garbled without the test noticing. I want each text checked at several points, with a failure that says which part is missing. A section with no instructions should still give empty text. While I'm in this file, a couple of over-long lines should be wrapped.

Today `instructionTexts_data` gives each row three strings: `start`, `inside` and `end`. `instructionTexts` handles them two ways. If `start` is empty, it demands empty text. Otherwise one `QVERIFY2` checks startsWith, contains and endsWith together and prints the whole text on failure. For the short section texts one middle fragment is about enough. For section 0 in either language it leaves most of a long passage unchecked. That is where the Spanish «El licor» wording and the drug list with "cocaína" sit, and where the English text has its "likely be detected" paragraph break and the double-blank "press  the Enter key". An encoding slip or a dropped paragraph there would pass.

One option is to add more columns, such as `inside2` and `inside3`. The rows don't need the same number of checks, though: section 0 wants several middle pieces and sections 1 and 2 want one. Fixed columns would force empty fillers and a special case for them. Comparing each whole text exactly would catch everything, but the test data would then hold copies of very long passages and any wording fix would mean editing both places. So I'll replace the three columns with a single `QStringList` column, `pieces`. The first piece is the start, the last is the end, and everything in the list must appear somewhere. Each row then carries as many pieces as it needs.

The test body gets simpler. I'll `QCOMPARE(text.isEmpty(), pieces.isEmpty())`, which checks the "none" row (Spanish, section 3) for empty text. It also fails loudly if a real section ever comes back empty. Next, each piece gets its own `QVERIFY2(text.contains(piece), qPrintable(piece))`, so a failure names the missing fragment instead of dumping the full passage. Last, when the list isn't empty, I check startsWith on the first piece and endsWith on the last. The contains loop already covers presence, so this last check only pins down position. For the empty row the loop and the positional check are skipped. A short comment above the data function will say what the pieces promise.

The pieces should come straight from the existing expectations, so nothing gets weaker. I'll keep the old start, inside and end strings. For "en 1" I'll lengthen the start to run on through "If a statement is TRUE". I'll add new middle pieces only for the two section-0 texts. Each piece must be copied exactly, including "\r\n" pairs, the five-space indents and the doubled blanks, because the point is to catch those being normalised away. The file already holds «» and accented literals that compile and compare correctly, so adding more of them should cause no encoding trouble. The language names keep their mixed case ("english", "SPANISH") so the case-insensitive lookup stays covered.

Two smaller edits in the same file are layout only. In the helper that steps through items, the long `QVERIFY` that checks the question number moves the `txtQuestion->toPlainText()` call into a local `shown`. In the sound test, the `QCOMPARE` on `MsgPanel->text()` gets wrapped. Neither changes behaviour. Lines in other sources are being wrapped the same way, probably to keep under a common line limit.

What the test should pin down afterwards: every listed piece appears in its text, the first and last pieces bound it, and an out-of-range section gives empty text. I should run it once against the current `InstructionText` to confirm every new piece matches exactly as typed.